Several readings still come out wrong in older prose because the reader never looks at the words around them. 勢 alone after a word reads ぜい, as in 大層勢の強い, when it should be いきおい. 側 meaning "beside" reads がわ in 年寄の側に坐る. 上る reads のぼる in 湯から上って and 二階へ上る. 一足 reads いっそく even when no footwear is mentioned. A bare kanji such as 訴 in 訴がある or 違 in に違ない gets no reading at all. Each of these should read as the sentence means, because the proposed readings are what users see.

Today `continues` treats any Suffix or Counter after anything except Other, VerbPrefix or AdjPrefix as part of the word before it. So 勢 after 大層 becomes a suffix and ends up read ぜい. The counter-like reading of 勢 only makes sense after a number, as in 三千勢. I am adding a narrow rule in that switch: when the next surface is 勢 and the last kind is not Number, it does not continue. That keeps the general suffix logic unchanged and leaves 勢 standing alone. A word-level pass can then give it いきおい.

The other cases cannot be settled from the morpheme alone. They depend on neighbours: the particle before 側 and the one after it, the place named before 上る, and whether footwear appears in the same sentence as 一足. So I want one pass over the finished words, `readByNeighbours`, and `propose` will call it right after `readNativeWords` and before `splitCompoundVerbs`. At that point readings like のぼる and いっそく are already set and can be checked. The rules stay tight on purpose. 側 becomes そば only between の or を and に or へ, so 右側 stays みぎがわ as a compound. A word starting with 上 whose reading starts with のぼ, and whose remainder is all kana, switches to あが under two conditions. Either the word before it is から, or the word before is へ or に and the word two back ends with one of a short list of indoor places (階, 座敷, 縁側, 学校, 家, 部屋 and so on). That keeps 山に上る as のぼる. The two-back lookup needs i ≥ 2, so 上る with fewer than two words before it keeps のぼる.

For 一足 I need a sentence scope. `readCorners` already has a `boundary` lambda that ends a sentence at 。, ！, ？, 「, 」 or a line break in the gap between words. Rather than copy it, I am moving it out into a free function, `sentenceEndsBefore`, and having `readCorners` call it through a thin lambda so its behaviour stays as before. 一足 read いっそく then looks up to eight words back and eight ahead, stopping at a sentence end, for a word ending in 靴, 下駄, 草履, 足袋 or 草鞋. If none turns up, it becomes ひとあし. In 靴を一足。一足も the first stays いっそく and the second, past the stop, turns.

The bare-kanji case fits in `readOlderOkurigana`. A kanji with an empty reading, nothing else in the word, and either nothing after it, a particle, or ない, is standing as a noun. Its reading should be the 連用形 of its verb. I am adding `verbNounOf`, which takes the first native jōyō reading that has okurigana ending in a u-row kana. For an ichidan verb, meaning る preceded by an e- or i-row kana, it just drops the る. Otherwise it swaps the last kana for its i-row partner, so 習う gives ならい and 違う gives ちがい, while 訴える, as an ichidan verb, gives うったえ. Dropping the last kana relies on every hiragana being three bytes in UTF-8. Appending the new kana needs `sjis::appendUtf8`, so the codec header has to be included. When no reading qualifies, the word stays unread, and in either case the loop moves on so the later okurigana logic does not run on it.

There is an edge case in the ichidan test. It is a guess from the okurigana, so a godan verb whose okurigana ends in -iru or -eru would be read as ichidan. That is acceptable here, since this rule only fires for kanji the analyser could not read at all.

Tests should pin down each rule on both sides. 大層勢の強い should give いきおい. 年寄の側に坐る should give そば while 右側に stays みぎがわ. 湯から上って and 二階へ上る should give あが while 山に上る keeps のぼる. 一足も歩けない should give ひとあし, and 靴を一足。一足も should show the sentence boundary at work. 訴がある should give うったえ and に違ない should give ちがい. The 角 cases in `readCorners` also need to keep passing, since their boundary logic moved.